When a playback ends, the control's Finished event can fire up to about a tenth of a second after the sound has actually stopped. That is because the control only notices the end on its next regular status tick. Hosts that chain tracks or react to the end of a sound get an audible gap and sluggish timing. Finished should come right behind the end of the sound, not on whatever tick happens next. Conversions and paused playback, where no device is sounding, should behave as they do today, and the usual polling cost should not go up.

Today Timer1_Timer runs every kTimerInterval (100 ms). It delivers the log, and while the session is still active it simply returns. Only on a tick that finds the session no longer active does it take the result, clear session_, stop the timer and raise Finished. So Finished lags the real end by anywhere up to one full interval. The engine knows more than that: it can tell how long the playing device will still sound, counting the queued buffers it has not taken yet plus the last periods SDL plays out as it closes. It answers -1 when no device plays, as in a conversion or a pause. I want the tick to use that figure.

Rather than a fast timer throughout, which would cost polling for the whole playback, I keep 100 ms as the normal rhythm. On an active tick I ask the engine for "timeleft" through EngineCallNumbers, but only if EngineLoaded(). If the answer is between 0 and just under 100 ms, the next tick is set to that many milliseconds, floored at kEndingInterval (5 ms) so a zero answer can't spin. After that every tick asks the engine again and sets the next interval from its answer, until the session has ended. A negative answer keeps 100 ms. SetTimer has to take an interval and restart a running timer when the interval differs. It records the interval in timer_interval_, and on a restart it must not bump watching_on_this_thread again. The default argument keeps existing callers at 100 ms. Because a tick may restart its own timer, I only do so if timer_ is still nonzero after DeliverLog, since a Log handler could have stopped it. The early return for a dead control or a changed session_ stays ahead of this.

A test should check that Finished follows the sound's end closely, well inside 100 ms. It should also check that the interval returns to 100 ms when paused or converting, and that a handler restarting the control mid-tick leaves the timer counting correct.